The main window carries a lot of list-specific logic: finding which column a point falls in, reading and setting the selection, and scrolling a row into view near the middle of the list. The place editor and the export host need these too, so they must reach through the main window for what is really the list's business. That keeps them tied to the main window and makes it harder to split them out. The list widget should answer these questions itself, with the same behaviour users see today.

Today MainWindow declares showSelectItem(row, select), selectedRow(), an editColumn() remembered from the last double-click, and the place editor's open, move and close helpers. The export host reaches the list view only through m_form.showSelectItem(i, false). I am moving the place editor into its own ListCellEditor and the export host into its own file, so both need a narrow way to ask the list about columns, selection and scrolling. MediaListView already owns the header, the horizontal scroll bar and the selection model, so it is the natural home. Keeping these on MainWindow would force both helpers to depend on the whole window.

columnAt walks the header sections starting from minus the scroll bar value, so a span's left edge can be negative. A column's right edge counts as part of it, because the test is left + width >= x. When x is past the last column, the result keeps kColumnCount as its column. columnSpan sums the widths of the sections before the given column. selectedRow returns the lowest selected row, or -1. selectRow makes a row the only selected and current one, then scrolls it into view. showSelectItem always clears the selection first. For an out-of-range row it does nothing else. Otherwise it scrolls to a row half a screen further down, using height() / 20 / 2 as that offset, or to the row itself when that lands past the end. It then scrolls to the row again, because on the way up the row below can end at the top and push this row out of view.

The callers in MainWindow and the export host still need a look so they use the view's versions. Tests should check that columnAt gives the column at exact right edges and kColumnCount past the last one, and that spans are correct when scrolled. showSelectItem should clear the selection for invalid rows and with select false, and the row should stay visible near both ends of the list.